Today a training thread only carries out a request on a lent connection itself when it waits on exactly one handoff with one object. When it waits on several requests to idle gateways, every one of them goes through the loop, which adds latency. I want the thread to drive all such requests itself, writing them all and reading their replies together.

In wait_handoffs, the fast path runs only when both handoffs and objects hold exactly one entry. It calls try_drive and returns early if that reports true. Otherwise, or whenever several handoffs are waited on, it falls through to the polling loop, so batched requests to idle gateways never get the direct path. I am replacing try_drive with drive_requests, which takes every handoff. It drives those whose gateway has the connection lent and the request as the only one posted. The rest it settles the usual way. Because it returns nothing, wait_handoffs no longer returns early. It always goes on into the all_done loop, which should find the driven handoffs already settled.

The error path stays as it is. On py::error_already_set, such as Ctrl-C or the caller's deadline, give_up covers every handoff and the error is rethrown, with the requests left to their loops. The Driver struct in the other file becomes a per-request Drive so that several can be in flight at once. The declaration's comment changes to match. Tests should cover a mix of lent and non-lent gateways, a single handoff still getting its reply, and an interrupt while several replies are pending.